An HTTP request to a server that accepts the connection but never answers waits forever, and nothing in the request lets a caller keep a redirect on its own origin. Requests should end in a clear time-out failure. Large downloads, such as the CLI tool and its digest, should be limited only by stalled progress, not by total time. The tool download should refuse redirects to another origin.

Today HttpRequest carries only method, url, headers and body. The client keeps a redirect on the same origin (scheme, host, port) only when the request is credentialed. It sets no time limit, so a silent server leaves the reply open with no end. The header describes an unanswered response as no connection, name lookup failure or refused redirect, and I want to add time-out to that list, since a time-out also leaves only `error` set. I add two per-request fields with false defaults, so existing callers keep their behaviour: one marks a request as limited by progress alone, the other asks for same-origin redirects. I prefer per-request fields to a separate download call because the client's send path already handles the redirect check, and it can also arm the timers.

The client then needs a stall timer, restarted on each sign of progress, and a total timer for requests not limited by progress. Both should set the refusal text so the failure reads as a time-out. The tool download switches from get to send with both fields set. Tests should cover a silent server for both kinds of request, and a slow but steady chunked body: it should fail when the total limit applies and succeed when only progress is limited. A redirect elsewhere should be refused.